Splitting a large claim file into one output file per claim is far too slow, and it gets worse the bigger the file is. The time grows much faster than the number of claims, so big batches take far longer than they should. I want per-claim output to scale roughly in line with the size of the input. Every output file must stay byte-for-byte the same as today: the same ISA, GS and ST envelope, the same billing-provider block, and the same claim records. Only the speed should change.

For each unit, `UnitRecords` starts at the unit's first record and calls `SetEnd`, which walks forward until it finds an SE. That walk gives up with 0 if it meets an ST first. `UnitRecords` then walks forward again to the next HL whose level is 20. `CopyUnit` does more of the same. It walks backward through `SetStart` and `LastBefore` to find the governing ST, ISA and GS. When the unit does not begin at a billing HL, it walks backward once more to find one after that ST. One set can hold many claims, and one interchange can hold many sets. So these walks cover a large part of the file for every unit, and the total cost is roughly quadratic. That is the cause of the slowdown.

My fix is to scan the list once, in the `ClaimSource` constructor. I will record the positions of ISA, GS, ST and SE records, and of HL records at level 20, in sorted vectors. Each lookup then becomes a binary search. I considered caching the answer from the previous unit, since `CopyUnit` visits units in order. That depends on the calling pattern and is easy to get wrong. Sorted positions answer any query on their own, so I prefer them. The positions are stored as `std::uint32_t` to keep the vectors small, which assumes record numbers fit in 32 bits.

The exact semantics have to carry over. "Last at or before" must count the record itself, as `SetStart` and `LastBefore` did, so I use `upper_bound` and step back one. For the set end, the SE may be at the record itself. An ST at the record does not count, but any later ST before that SE means the set has no end, and the answer is 0. In `UnitRecords`, the cut at a billing HL must take the first one strictly after `first`. In `CopyUnit`, the old backward scan stopped above `st`. So I take the last billing HL at or before `range.first` and use it only if it lies after `st`. That way a billing HL from an earlier set is never copied.

`SetEnd` and `SetStart` are no longer needed as free functions, so I will drop them from the header. I will also remove `LastBefore` from the envelope copier and switch `CopyUnit` to the new queries. Any other callers of the removed functions still need a look. Separately, per-claim files are many and small, so flushing each one to disk costs a lot. The write path will take a flag so those files skip the sync.

Tests should compare per-claim output with the current output on several kinds of input. These include: several interchanges and functional groups, several sets per group, units that start at a billing HL and units that do not, a set with no SE, and a claim followed by a new ST before any SE. The last unit of the file should also be covered, where the end falls back to the list size.